When a replaced variable appears in a product with a different variable, model_substitute_fresh gives up its single pass and falls back to the kernel's per-variable substitution. Models full of such pairwise products pay that cost. They should take the single pass too, with results still matching sequential model_substitute.

Today model_substitute_fresh rebuilds an expression in one pass only when replaced variables appear in its linear part. Any product with a replaced variable sends that expression to the kernel's substitution of each replaced variable it uses. A pair of two distinct variables can be expanded directly: each replacement is an offset plus fresh terms, so the product is a sum of pair terms, linear terms and at most a constant. That holds even when both variables are replaced. A squared replaced variable, or one inside a higher-order monomial, probably expands differently, so those stay on the fallback. Sharing that path keeps the rare cases exact.

The guarantee must stay term-for-term and bit-for-bit, so accumulation order has to match sequential substitution. I also need to check whether NaN payloads can still differ. If they can, the header comment should say so, and that comment has to be rewritten anyway for the wider fast path.

The randomized comparison test should stress this harder. It needs many more seeds, several products per expression (which will sometimes square a variable), and replacements with more fresh terms. Equality of expressions, offsets and environment names must be pinned.